Opening a new SQLite file in folders that do not exist yet should work. Those folders should get the same owner-only permissions the database file and its journals already get, so the shop's data is never left in a folder others can read. Separately, the shared Recordset needs a firm guarantee: a copy keeps its own rows and its own current row, and assigning or moving one leaves the others untouched. The tests should also include the module's public headers the way a host does.

The open test uses a file straight inside the temporary directory. It checks only that the file and its -wal and -shm journals end up owner-read/write. It never covers a location whose parent folders are missing, so whatever open does there now, probably failing or making folders with default permissions, is untested. I want the test to open "shops/north/shop.db" under the temporary directory. It should check both made folders the way it checks the files: mask off the User bits, which mirror the owner's for the current user, and expect exactly ReadOwner, WriteOwner and ExeOwner. A folder needs the execute bit to be entered, so it belongs in the expected set. The work in Connection::open must make every missing level this way, not just the last one.

The Recordset test pins down value semantics. After a copy, moveNext on the copy must not move the original. Field lookup should ignore case, since "itemcode" and "ItemCode" name the same column. Assigning a copy must survive resetting the source to a default Recordset, which should report a recordCount of zero. A moved-from value's rows must carry over, so moving past the second row reaches eof.

Other tests move from the connection's observer and statementsPrepared members to helpers in an internal header. Those test hooks are leaving the public class. ModuleError now comes from the installed <rtnmod08/ModuleError.h>, and this file's include should follow so the tests build against what hosts see.